Option type, side and asset type are plain ints today. Any number can reach a setter, and tests have to check range-rejection cases for each one. These fields should be typed so that out-of-range values cannot be written at all. Saved records must still read back unchanged, and callers such as the test helper for the reference option must accept the typed value.

The shared test helper ReferenceOption takes an int optionType and passes it straight to Option::SetOptionType. ReferenceCallWithoutVolatility uses the bare constant kCall. Option's coded fields are becoming scoped enums: OptionType with kCall, kPut and kNone, plus Side and AssetType. Once that happens, an int no longer converts implicitly and these helpers stop compiling. So the helper's parameter becomes OptionType, and kCall becomes OptionType::kCall. The default dividend yield and the lattice steps stay as they are. I also rewrap the signature.

Elsewhere, Serialize needs a way to map stored ints to and from the enums, and a FromStored step rejects bad values on load. The test tables that take the type also move to OptionType. The int-setter range cases for type, side and asset go away. In their place a test should pin down that SetOptionType refuses only kNone and keeps the previous type, while SetSide accepts kNone.